The Ps diagnostic log repeats the beacon decoder's rules on its own. It hard-codes the 25 m window length, the "metres since the code beacon" sum and the open-window test. The reverse-running threshold exists only inside the interlock. If either side is retuned, the log can quietly disagree with what the decoder and interlock actually do. I want one shared definition of these terms that the decoder, the interlock and the diagnostics all use, with no change in behaviour or log text.

Right now the decoder keeps its window length and the CodeDistance and CodeWindowOpen terms in an anonymous namespace, so nothing else can use them. The effects code gets around this by writing 25.0 literals. It computes 25.0 - CodeWindow itself and repeats the open test "greater than zero and less than 25". PsReverseInterlock hides its rule inside one comparison: Reverser times the float train speed, checked against -7.0f. The only record of why it is single precision is a comment.

My plan is to lift these into the Ps header as inline helpers next to the declarations they belong with. That covers the window length, the code distance, the code-window-open test, the reverse-running limit and a predicate for running against the reverser. I will then delete the decoder's private copies so there is no shadowing or ambiguity. The float cast and the float limit must stay exactly as they are, so the precision note moves onto the predicate. The decoder's pair rule also needs the shared length: Type 12 counts a window as open at exactly 25 m, while Types 50 and 55 use the strict upper bound. Wherever the log prints the length, it should format the constant with no decimals, so the message still reads "opened for 25 m".

Tests should pin down several things. CodeWindowOpen must be false at 0 and at exactly 25 and true in between. CodeDistance must keep growing after the window closes. RunsAgainstReverser must not latch at exactly -7 but must latch just beyond it, for either reverser direction. The diagnostic strings must come out byte-for-byte the same as before.